Several texts in the main window and the calibration wizard are unreadable or misleading, and the text-fit tests miss them. The tests check the main window only at its design size, never maximised. They check the CAN window at its design size and its minimum, but not in between. A text drawn over another widget passes as long as it is not clipped.

Concrete problems:

- The curve list's chosen name is cut at the design width, and there is no way to read it whole without opening the list.
- The first sensor choice's caption "1" stands against the next choice's indicator instead of its own.
- The calibration wizard's save list grows with every sensor saved. It ends up showing older sensors' values, and the sensitivity and VOQ it shows can belong to an earlier sensor.

Wanted: each of these reads correctly, and the text-fit tests cover all of the cases above.

Today the text-fit test checks one thing per window: that no text is clipped by its own widget. `verifyNothingCut` walks `TextFit::cutTexts` and drops anything listed in `KnownCuts`, and that list matches on widget name and text prefix alone. `mainWindow` shows the form at 1319×661 only. `settle` runs `processEvents` twice. That is not enough: nested layouts pass a changed size hint up one level per round, so a window can be measured before its inner layouts have settled. I plan to loop a dozen rounds, sending posted `LayoutRequest` events each time. I also want `verifyNothingCut` to report `TextFit::overlappedTexts`, since the radio caption problem is an overlap rather than a cut.

The main-window data gets a size column covering the design size and a maximised 1920×1080. The test also verifies that the form really takes that size. `ProfComboBox` is a genuine cut at the design width: the profile bar's buttons come first and leave the field about 60 pixels, while names from the database run up to 80 characters. So the known cut gets a width bound, `narrowerThan`. It is tolerated below the maximised width and reported at full HD. `known` therefore takes the window. `nudLength` is an up-down control without a field of its own, and `txtLength` beside it shows the value, so it is known at any width. I am not widening the field at the design size because that would break the design; instead the combo box's tooltip follows its current text. `curveNameInToolTip` pins this down by stepping through every item and comparing the tooltip to each item's text.

For `RadioButton0`, the form side will lay the button out right-to-left and take room from the row's indent, so its caption stands before its own indicator. Reordering the grid would move the indicators, so I am not doing that. The test needs to check three things through the style's `SE_RadioButtonIndicator` rect mapped to the form. First, the first indicator lines up with `RadioButtonN`'s. Second, consecutive indicators stay one pitch apart; I accept 26 or 27 to allow for rounding. Third, the right edge of the caption's `SE_RadioButtonContents` rect lies left of its own indicator.

The CAN window gets an 800×600 row between its design size and its minimum. Layouts can misbehave at intermediate widths that neither end catches.

For the save list, `THTMLabel` is getting an option to keep the newest lines in view. It will draw only the newest lines that fit whole, and the caption will be tied to the line that was newest when it was set, so the caption leaves view along with that line. The wizard-side test has to show that the stored list keeps growing: one line per pass, counted from whatever was there before. It also has to show that what is drawn is the current sensor's block. That block is FILTER, RANGE, TC, TCSQ, CLAMP-LOW and CLAMP-HIGH, plus SENSITIVITY and VOQ on page 26. I give each pass distinct parameter values offset by the pass number, so a stale row cannot pass for a fresh one. The cases run two sensors, a second run over the same two, and six sensors.

Two edge cases matter. First, a repeated sensor must not be confused with its earlier save. Second, no SENSITIVITY row other than the current one may appear. To read what the label draws, I render its HTML through a `QTextDocument` and compare trimmed, non-empty rows. Each pass drives the calibration timer by hand with the timer disabled, checks that `Tag` is unchanged, and finishes with `verifyNothingCut` on the wizard.